The stamp placement test checks the device panel at the wrong moment. After a device is placed, the view's selection routine shows that device in the panel. The test should confirm this. It should also check that a release off the grid places nothing and leaves the stamp's own panel showing.

Right now the test places a device at address 5 with the stamp. It checks the part and that the undo stack holds one command. Then it expects the panel to show all ten catalogue rows with the id row named "Id :". That is what the stamp itself shows. But once the placement lands, the view's selection routine runs and shows the placed device. So that expectation describes a panel that has already been replaced. I want the test to pin what the engineer actually sees at that point. That is shownDeviceAddress of 5, lbl_id reading "Address :", the id field reading "6" (probably shown one-based), the part number of catalogue row 1, and on Apollo no type rows.

The stamp-only panel is still worth covering. To reach it honestly I call stampRoutine at (-20, -20), where no cell is met. The undo count must stay at 1, proving nothing was placed. After that the ten catalogue rows and "Id :" should still show. I keep the existing loop over catalogueRows for that check.